Loading a track into the simulation still keeps its points in one contiguous vector. Before loading, it walks the track's segments to count the points and reserve room, and a long track then needs a single allocation of tens of megabytes. The big-block vector allocator is going away, and the pool of pre-touched huge pages only hands out blocks of exactly one huge page. Track points should be stored so that loading a long track takes memory one huge page at a time, never copies what is already stored, and needs no counting pass first.

Today SimTrackPoints wraps a std::vector<SimPoint> that uses core::BigBlockAllocator. loadChosenTrack calls points_.reserve(pointsBelow(node)) before loading, and pointsBelow sums childCount over the track's Segment children. So every load does an extra walk over the document, then asks for one huge buffer. With BigBlockAllocator being removed, that buffer would come from the ordinary allocator. Even if it went through AllocateBigBlock, it would be rounded to some multiple of 2 MB, and TakeTouchedBlock refuses any size other than kBigBlockBytes, so the pre-touched reserve would never serve it.

I'll store the points as a vector of owned blocks instead. Each block is allocated through core::AllocateBigBlock and freed with core::BigBlockFree, and holds kBlock = kBigBlockBytes / sizeof(SimPoint) points. Because kBlock * sizeof(SimPoint) is at most kBigBlockBytes and rounds up to exactly one huge page, every block request matches what the reserve hands out. Growth only adds a block and never moves earlier points, so reserve and pointsBelow (both its definition and its declaration) can go. operator[] keeps the 1-based index and maps index - 1 to a block and an offset. The memory is raw, so I'll static_assert that SimPoint is trivially copyable and trivially destructible. Assigning into it and never running destructors is then fine.

There are some edge cases. reset only sets count_ to zero and keeps the blocks, so reloading reuses them. append allocates only when count_ equals blocks_.size() * kBlock, which also covers the empty start. A test should fill past one block boundary, check the points on each side of it, and check count(). It should then reset, refill, and check that the values read back are the new ones.